The board model does two jobs: it shows rows, and it also turns feed records into rows, with per-record and batch adding plus a staged prepare-then-insert path that keeps a half-built batch inside the model. Callers that already build rows in batches must go through the model's own builder. The row builder also carries hand-written hashing and lookup code that is hard to reuse or check. The model should only accept finished rows in one insertion, and conversion should live with the builder. Bad records must still be reported exactly as now.

Today BoardModel owns a BoardRowBuilder in prepared_. It offers AddMatchRow for single records, AddMatchRows for a batch, and prepareMatchRows, reservePreparedRows and insertPreparedRows for batches that arrive in steps. Each path converts records, collects RowFailure entries and then inserts. Inside the builder, recycledBySource_ is a raw std::vector<std::uint32_t> of open addressing, where an entry holds slot + 1 and 0 means none. sourceOf copies every field's length and then its bytes into a 1024-byte buffer before hashing, and falls back to field-by-field hashing when a field is too large. A local forKeyParts template spells out the key bytes a second time: the trimmed id, or the date, home and away joined by U+001F.

I want the model to take one thing, a BoardRows built by a builder that uses the board's decimal separator, and append it after its current rows in one insertion. I could keep AddMatchRow as thin wrappers, but then the model still holds builder state and the conversion contract. So I move that convenience out. Tests and benchmarks get free AddMatchRow(model, …) and AddMatchRows(model, …) helpers and a filler object in a test-support header. The index and the hashing go behind small reusable pieces, an open index type and an incremental field hash, and the key parts come from one shared function instead of a local copy.

Edge cases to keep: sourceOf still never returns 0, so a zero hash still maps to 1. The new hash should probably still separate differently split fields the way the leading lengths did. Stale index entries, whose slot has been built over or whose row has moved on, must still be skipped. Appending an empty set of rows must announce nothing. Rows built with a different decimal separator are the caller's fault, and the header comment should say so. Other callers of the removed methods, such as the feed path, still need a look.

The tests should pin down that a bad percentage adds nothing and gives "'%s' is not a valid floating point value". Batch failures must come back in input order with their positions. A batch where every record is bad must not fire rowsInserted. A later batch must land after the existing rows.